Stashing a sprite and then restoring the stashed sprites leaves the message window stale. The window is not redrawn when a sprite is stashed, and after the restore it does not take the reader's faces. The window should follow the page's faces, as the global save gives them, when these commands run.

Today OpStashSprite finds the placement with no layer that matches the picture. It copies the placement, calls RemoveSpriteOnAnyLevel, and pushes the copy onto stashedSprites. The message window is never redrawn, so its faces stay whatever they were. OpRestoreStashedSprites puts the placements back and refreshes the backlog page, but it does not set the face either. I want the stash to go through RedrawMessageWindow(copy, 1). That redraw takes the placement off the levels that are not hidden, so I must not remove it twice. Only when the redraw returns -1, which probably means the sprite sits on a hidden level, do I fall back to RemoveSpriteOnAnyLevel. On restore I call ShowMessageFace(0) before the backlog refresh, because the face goes with the page.

The test needs a real text window. I will move the font and popup setup out of the skip fixture into a shared InitTextWindow on the compositor fixture, and the TearDown that resets the font moves there with it. The stash test should set pageSettingA/B/C to 1 and check that faceIndex becomes {1,1,1} after the first stash. It should still expect two stashed sprites and one sprite left on the compositor. Then it sets the settings to 2 and checks that the restore gives {2,2,2} and keeps the stash order.